On newer PipeWire releases, ear detection stops working for A2DP headsets. PipeWire now starts every A2DP headset in an "a2dp-auto-prefer-quality" profile, and it can also use "a2dp-auto-prefer-latency" or "a2dp-duplex". None of these counts as high quality today, so the sound no longer follows the earbuds and the volume no longer drops when one is taken out. Every A2DP sink or duplex profile should be followed, with or without a codec suffix. Headset, hands-free, gateway, A2DP source and "off" profiles should still be ignored.

Right now IsA2dpSinkProfile accepts only names that start with "a2dp-sink" or "a2dp_sink". That was enough when PipeWire and PulseAudio used only those names. Newer PipeWire uses "a2dp-duplex" and the "a2dp-auto-prefer-" pair, and a headset there starts in "a2dp-auto-prefer-quality". Such a headset is therefore never treated as playing in high quality. The behaviour stays prefix-based. I keep a small static table of accepted prefixes, "a2dp-sink", "a2dp-duplex", "a2dp-auto-prefer-" and "a2dp_sink", and check it with std::ranges::any_of, so codec suffixes such as "-aac" or "-faststream" still match. A flat list of exact names would break as soon as a new codec suffix appears. A bare "a2dp" prefix would wrongly let sources in. For that reason "a2dp-auto-prefer-" keeps its trailing dash, and plain "a2dp" must not match. I also update the header comment so it lists the new names and the profiles that are excluded.

The test OnlyTheHighQualityProfileOfEitherSoundServerIsFollowed should cover each new name. That means duplex with and without a suffix, and both auto-prefer variants. It also needs near misses that must stay unfollowed: "headset-head-unit-msbc", "headset_audio_gateway", "a2dp_source", "a2dp-source", bare "a2dp" and "off". These cases pin down that the wider prefixes do not catch sources or gateways. The test itself can stay as it is; the profile list grows and the comment above the test gains the new names.